Annotations convert between diagram and client coordinates by reaching back into their owning document for its first view. This ties the element layer to the document and view classes and hides which view a conversion uses. Callers should supply the view mapping explicitly, and the tracker tests should follow suit.

Right now CAnnotation's LPtoDP and DPtoLP look up the document's first view through GetPertView and call DocToClient or ClientToDoc on it. If there is no document or no view, the point is left untouched. GetDeviceRect and SetViewRect depend on these helpers, so the annotation code has to include DocView.h and PertDoc.h. I want annotations to depend only on CPlanContext. The caller will pass a ClientMapping into GetDeviceRect and SetViewRect, and the member helpers go away. That puts the choice of view with the code that actually has a view, which is more honest than a hidden fallback to the first view.

Every caller then has to build the mapping itself with MappingOf(doc.GetPertView()). That covers the annotation tool state's hit testing and band selection, the picture-insert path that now takes VisibleDiagramArea, and the tests. In the tracker tests, the leader end point used to go through note->LPtoDP. It now goes through the same mapping, so the press on the leader's end still lands on it, and the leader-mode and nearest-anchor assertions have to keep passing unchanged.